When the checker makes the device go and a getSamplePosition call never comes back, the parent is left with nothing useful. The record it shows lacks the buffer switches seen so far, when they stopped, and the driver's notifications, because all of that is only gathered after the watch ends. A hanging poll is exactly the case where that history matters most. The parent should always show what had arrived up to the last poll that was started, with no notification listed twice and thread numbers that stay stable. Events past the room must never corrupt ones already kept.

Right now makeItGo runs its loop, looking at switches about every 10 ms and calling pollPosition roughly every 100 ms once watchFrom is set. Only after the loop ends, with the command handle closed and progress cleared, does it copy the SwitchWatch state into the record (switchesStopped, lastSwitchAt, lastSwitchMs, switches), call takeGoneNotifications and sortEvents. If the driver blocks inside getSamplePosition, that tail never runs, so whatever the parent reads holds none of it.

My plan is to move that tail into a small helper that fills the record from the watch, takes the notifications, sorts the events and publishes the record with publishRecord. I call it just before each poll, and again at the end instead of the old inline code. Calling it before the poll is the point: a poll that never returns still leaves the previous snapshot visible. I could instead publish after each poll, but that misses exactly the hanging case. Publishing on every 10 ms switch look would also cost more than needed, since the poll is the only call that can block here.

Calling takeGoneNotifications more than once breaks its current assumptions. It always asks takeNotifications for everything from index 0, and it rebuilds the thread table on each call. Repeated calls would then add every notification again and could renumber threads. So I make it incremental. A static counter of how many have been taken is passed as the start and advanced by the count returned. The threads array and the known count become static too, so a thread keeps the number it first got. This makes the function one-shot per process. That fits a single gone run, but it is worth checking that nothing calls it for a second run. The log buffer is already static, which suggests the same one-run model. sortEvents being called many times is fine, since later events are simply appended and the whole set is sorted again.

Writing into many more events also exposes a flaw in addEvent's callers. They set fields through r->events[r->eventCount - 1]. Once MAX_GONE_EVENTS is reached, addEvent only bumps eventsLost and returns, so the caller overwrites the last kept event's periods, answer, selector and so on. I have addEvent return a pointer to the new event, or past the room, a static spare that is written and never kept. Every caller (the stopped event, position polls, notifications and the command end or limit event) then writes through the returned pointer. The loss stays counted in eventsLost.

Edge cases: if no switch has been seen, lastSwitchMs stays NAN as before. The first poll happens when lastPoll is 0, so there is a snapshot even before any position answer. The publish uses &goneResults, not r, so I should confirm that r always points at goneResults, which is probably true for makeItGo's caller. I also need to check that publishRecord can be called repeatedly and from this thread, and that the parent reads a consistent copy.

A test should use a driver whose getSamplePosition blocks after some switches and notifications. It should show that the parent's record lists those switches and notifications. It should also push more than MAX_GONE_EVENTS events and check that the last kept event keeps its own fields while eventsLost grows. Across several polls, it should verify that no notification is listed twice and that thread numbers stay the same.